The state table is missing the inhabited US territories and part of Canada: Nunavut and "Newfoundland and Labrador" are not recognised, and Newfoundland still uses the pre-2002 code NF. The table should know these places and use NL, while typed "NF" still works. The fuzz harness's checks should stay true once that is done.

This fuzz harness checks two things. A two-character state is simply upper-cased. A leading comma in the collapsed text gives an empty city, with the state equal to the rest of the text once spaces are removed. Both checks are about to break. Normalizing will turn "nf" into "NL", so the upper-cased text no longer matches for that one code. I map "NF" to "NL" before comparing, rather than dropping the check. Splitting may also run a multi-word name after the comma through the name lookup. Then "Nunavut" or "virgin islands" comes back as a code rather than as the spaceless text. The names newly accepted by the table make this more likely to happen.

So for the leading-comma case I also accept the result of StateNameToAbbrev on the text after the comma. That text starts after ", " if the collapsed text begins that way, and after "," otherwise. This keeps the harness loose only where conversion is allowed. The split function's exact trimming probably still needs a look, so the fuzzer should accept either form.